When the card dialog opens for a receipt's own card money (its card row, a return's refund, or cancelling an approval), the cashier can still pick a different operation, or edit the amount on a cancel. The terminal and the slip then use what the dialog shows, not what the receipt books. The operation and amount should be fixed to the receipt's, so the card charge matches the receipt.

Today SetOperacija only checks one radio button, and the caller enables the buttons the cashier may choose. RadioClick enables shSumma whenever the cancel button is checked. btProcessClick reads Summa from the typed text. Operacija() and SlipDati() both read the widgets. So for a receipt row, RunKartesOperacija picks the mode by sale/storno, and the cashier can switch it or type another cancel amount. That mismatch reaches both the terminal and the slip. Enabling and disabling widgets from the caller alone isn't enough. The text is still what gets read, and RadioClick re-enables the field.

I'll split the button-checking into a private CheckOperacija and add SetCekaOperacija, which stores the operation in a std::optional, sets Summa to the given cents, leaves only the checked button enabled, and reruns RadioClick. SetOperacija clears that state, so a later ordinary use of the dialog is free again. When the state is set, Operacija() returns it, btProcessClick skips parsing, and SlipDati formats Summa instead of the field text. The caller calls SetCekaOperacija when it has a row amount. A test should pin down that a kept slip, read back, still carries the receipt's amount and operation.